Killing or restarting a process closes its script state, and closing runs the script's finalizers. Those finalizers are ordinary script code, so they can ask to kill or restart processes, including the one being closed. Today such a request is carried out at once, in the middle of the close. That can close the same state a second time, start one close inside another, or shift the process table under a kill that still holds an old slot. Requests made from finalizers should take effect safely once the closing is over, and none should be lost.

At present `close_vm` makes the record current and calls `lua_close`. `kill_process_by_index` and `restart_process` defer a request only when the target's `running` count is above zero. While a state is closing, the record being closed is probably not inside a slice, so a finalizer that calls kill or restart on it, or on any other record, goes straight through. A self-kill re-enters `close_vm` on a state that is already closing. A kill of another record runs a second close nested inside the first and compacts `process[]`, while the outer kill keeps the `slot` it was given on entry. After its close returns, it would shift the table from that stale position.

I will mark the record with a `closing` field, kept beside `running` and `pending` in the record, and keep a file-level `closing_depth` counter raised around `lua_close`. A kill or restart aimed at a record that is itself closing is dropped, because that record is already going away or being renewed. Any other request made while `closing_depth` is above zero goes through `defer`, the same path a running record uses. That keeps one mechanism for postponed work, so I don't add a separate queue. At the end of both `kill_process_by_index` and `restart_process`, a pass applies the waiting requests, but only when no close is under way. It skips records with `running > 0`, which keep their request until their slice ends. After each request it carries out, it scans again from the start, because the table may have changed.

Finalizers can also spawn processes, which shifts indices. So after `close_vm` the kill looks up the slot again with `get_process_slot` before it compacts the table. A pending request on a record that is later freed disappears with the record, which is fine.

Finalizers also run during allocation. The userdata routines probably need to check that their inputs still have the same shape after allocating, which is a separate concern. Tests should cover a finalizer that kills its own process, one that kills another process, one that restarts another, and one that spawns during the close. Each should leave a consistent table with no record freed twice and every request not aimed at a closing record carried out exactly once.